A skinned progressive mesh shows no wireframe overlay of its posed edges, even though the plain Direct3D mesh has one. The overlay should be drawn in the opaque pass, one subset per bone combination with its palette loaded. As the progressive mesh drops detail, some bone combinations can end up with no faces; those should be left out entirely. The Direct3D mesh's overlay must behave exactly as it does now.

Today DrawBlendedEdgeOverlay sets up the edge-overlay states, then walks every bone combination. For each one it loads the palette through SetBoneMatrices and calls DrawSubset(pos), throwing if the draw fails. CDXMesh::RenderBlendedMeshEdgesTL is its only caller. I want the progressive mesh's new edge pass to reuse this helper. There, a combination's FaceCount can probably reach zero at lower levels, and loading matrices and drawing an empty subset for it is wasted work at best. So I give the helper a skipEmpty flag. When it is set, a combination with FaceCount == 0 is skipped whole: no matrices and no draw.

I can't filter the array in the caller instead. The loop index doubles as the attribute id passed to DrawSubset, so dropping entries would shift the subsets. I also keep it a flag rather than skipping unconditionally, so the Direct3D mesh keeps its exact current behaviour by passing false. If every combination is empty, nothing is drawn, and the states are still restored by CRenderStates on exit. The header comment needs to describe the flag. A test should pin down that, with skipEmpty set, an empty combination neither sets bone matrices nor draws. It should also check that the Direct3D mesh path still draws every combination.